Gamepad input never reaches the application or the GUI. Keyboard and mouse polls already turn into input messages, but a pad that the game has opened is ignored by the engine loop. I want pad presses, holds and releases posted to both targets the same way keys and mouse buttons are, so that menus and game code can respond to a controller.

Today the maintenance step reads the keyboard and mouse and posts their messages through helpers like PostMouseMessages, but it does nothing with a joystick. The pad should not be created here. If the game has opened one, I read it like the other devices. If it is not acquired I call CheckLost. Otherwise I poll it and take its first six button states and four direction states, where 1 means it went down and 0xFFFF means it went up, along with its two repeat flags. I capture these in a plain snapshot struct rather than passing the device, so the posting logic can be tested without hardware. That matches how PostMouseMessages takes raw states.

The posting rule: post pad-down if any button or direction reads 1, pad-held if either repeat flag is set, and pad-up if any reads 0xFFFF. Each is posted at most once per poll, always with parameter 0, and in the order down, held, up. A state of 2 means the button is merely held without repeat, so nothing is posted. The tests should pin three cases. First, a single button down gives one app/gui pair. Second, a direction going up while repeating gives held then up, in that order. Third, a plain held state gives nothing.